The tree-update benchmarks only time a visitor list that never changes between updates. On a real site each poll brings departures and arrivals, so the tree is rebuilt from a list that differs from the one it last showed. We want a benchmark case that measures this realistic situation, at roughly a thousand and ten thousand sessions, so regressions in the common path show up.

Right now the benchmark cases call TVisitorsPane::UpdateSessionsTree repeatedly on the same TTreeWorld. That measures the sort and the model reset on a list that is identical every time. It can hide costs that only appear when sessions come and go, such as re-sorting data that is no longer in order, or expansion state being handed to the view for sessions it has never seen. A busy site polls with a few departures and arrivals each time, so I want that shape timed as well.

Inside each iteration I pause timing, delete ten sessions at spread-out indices, and add ten fresh sessions. Each new session gets an IP, ExpandSession set to true and one page, so it looks like a real new visitor rather than an empty record. The indices are taken modulo the current count, so they stay in range. The steady ten-out, ten-in keeps the list size constant across iterations. A running counter keeps the new names unique. Only UpdateSessionsTree is timed, and I reuse Counters so the output lines up with the other cases. I run it at 1000 and 10000 and add a note to the header comment that lists what each case times.